When a dictionary-backed table opens by name and then fails while taking on the dictionary's settings, for example because XbeGetTableType errors, the engine handle it just opened should not stay open. The caller should see the original error ("Error 6001: XbeGetTableType failed"), and exactly one close should be issued for that handle, so failed opens do not leak table handles.

The Open path for dictionary tables first opens the table by name. It then queries the engine for the table's settings, such as the table type, and adopts them. If one of those queries throws, the handle that was just obtained probably escapes: nothing closes it, and the object is left unopened while the engine keeps the table open. I want the close to happen on any exception raised after the handle exists. I plan to use a scope guard or a catch-and-rethrow around the adoption step, rather than closing only inside the error branch of each call. Each settings call throws on failure, so one guard covers all of them, including any that get added later.

The test reuses the existing dictionary scenario. It makes the fake engine fail XbeGetTableType with 6001 and checks that the message passes through unchanged. It also checks that XbeCloseTable is called exactly once more than before, which rules out both a leak and a double close. Afterwards it clears the failures so the rest of the test runs normally.